Every language that reads a range dash calls range_dash_words with five loose arguments: a decimal-point class, a zero-terminated array of measure classes, and two words. Each language also writes the same small verbalise wrapper around that call. Several files also keep private copies of the same tiny helpers, such as a token-class check and an ASCII digit test. This boilerplate is easy to get wrong, because a list can miss its terminator or arguments can be swapped. It also makes adding a language tedious. Each language should describe its range reading once, as data, and share one rule and one set of helpers.

Right now range_dash_words takes the token, a point class, a pointer to a measures array ended by 0, a range word and a minus word. The Spanish and English verbalisers each declare a static RANGE_MEASURES array and a verbalise_range function. That function checks CLASS_RANGE and renders the result through their own render or set wrapper. This file, the Spanish file and the English file each define their own copy of class_is. This file also has an is_ascii_digit, which tag_telephone_start and times_divide_words use.

The reasons for the duplication are plain. Nothing groups a language's range reading into one value, and there is no shared rule to bind it to. So each language rebuilds the same few lines and passes loose positional arguments in a fixed order. Both words are const char pointers, so swapping range_word and minus_word would still compile.

I'll bundle the four values into a range_reading struct with QX_WITH builders. That lets each language write a constexpr reading with named fields. I'll make range_dash_words take a pointer to it. A template verbalise_range bound to a reference to the reading then replaces the per-language wrappers. I'm choosing this over passing the struct at runtime through some registry because the rule table probably wants a plain function pointer, and a template parameter gives that with no state. The other option the code suggests is to keep the positional signature and only share the wrapper. That still leaves the measures array with its separate terminator and the two strings in an order that is easy to mix up.

The measures now live in a fixed array of 8 inside the struct, so the loop over them changes. It can no longer walk a pointer until it hits 0. Instead it uses a range-for and breaks at the first 0, since unused entries are zero-initialised. One edge case: a language with exactly eight measures has no terminator. The range-for still stops at the end of the array, so that case is fine. A language with more than eight entries would not fit. The lists I know of have six, so eight leaves room, but I should check the other languages when I convert them. The loop also stops at the first 0, so a real class numbered 0 could never be a measure. That was already true with the terminated arrays. The percent and full-width percent checks stay as they are.

Besides this file, class_is moves into the shared header as an inline, and the copies in the Spanish and English files go. Here I switch is_ascii_digit to the shared is_digit. I assume is_digit is the same ASCII 0–9 test; that still needs a look before I rely on it. The Spanish file's render helper can give way to a shared set_rendered that takes a std::string. The rule tables that named es_verbalise_range and en_verbalise_range must point at verbalise_range with the matching reading. Any other language that calls range_dash_words needs the same conversion.

For tests I'd pin down the behaviour that must not move, in both languages. "10-20" and "5 - 3" read the range word, and "5 - 3 = 2" and "- 5" read the minus word. Units carried across the dash must still work: "9 Uhr - 17 Uhr", "20% - 30%" and "3 hours - 4 hours". Decimals beside the dash must still be gathered through the point class, so "1,5 - 2,5" in Spanish and "1.5 - 2.5" in English read as ranges. Telephone splitting and the times/divide check should behave the same after the digit helper swap.